The quarvel command-line tool can't open a new mail message in the desktop's mail program, ask an application to quit and wait for it, or call a handler of a Lua script and print the result. Those features exist in the Quarvel desktop library, but the tool deliberately depends only on the core library. It should offer these three commands as `mail`, `quit` and `script`. Running the other commands, or installing the tool where desktop libraries are absent, should still need only the core library. The usage text should mention the new abilities.

Right now the command table in commands() maps each name to a run function linked straight into the tool, such as runSysinfo and runXpath. The usage() blurb says the tool works with envelopes, profiles and template auto-fill, reads machine facts and XML, and downloads files. Mail, quitting an application and running scripts all need Quarvel::Desktop. If I link that into the tool, every invocation, including plain xpath, pulls in the desktop stack. That is the dependency I want to avoid.

So I'm putting those commands in a separate shared module, quarvel-desktop-commands.so. The tool loads it with QLibrary only when one of them runs. A small factory, desktopCommand(symbol), returns a std::function matching the existing table entries, so nothing else about dispatch changes. It builds the module path from applicationDirPath() and a QUARVEL_COMMAND_MODULES build define. That define probably needs adding in the build files, along with the module target and its exported extern "C" functions quarvelRunMail, quarvelRunQuit and quarvelRunScript, each taking a QStringList. If resolve() fails because the file is missing or the symbol is absent, I print module.errorString() through printError and return Failure instead of crashing. The ".so" suffix ties this to Linux-style builds, which is worth a look later. The QLibrary isn't unloaded explicitly, and the call happens while it is still in scope, so that part is fine.

I'll also switch the new entries to the u""_s literals, which needs the Qt::StringLiterals using, and extend the usage sentence. A test should check two things. With the module absent, each of the three commands reports an error and exits with Failure. With the module present, a call reaches the right symbol.